Y-axis value labels, and the labels of the extra line's axis, can come out very long today. Examples are a value of a trillion written in full, or tiny values with many decimals added so that neighbours read differently. Such a label pushes the plot into a corner of the chart. When any label written by the chart's specifier runs unreasonably long, all labels on that axis should be written in a compact general form and still be told apart. Texts that come from a caller's own formatter must be left as they are. Specifiers that deliberately ask for many digits should also not trigger the compact form.

Right now yAxisLabelValues spreads yAxisNumberOfLabels values from minValue over the range. It writes each value with the formatter's text, or with the specifier's when the formatter gives none, then passes the texts through toldApart so that no two labels read alike. extraYAxisLabelValues does the same from the line's lower end over its drawing range, using specifierText alone. Nothing ever limits length. A "%f"-style specifier writes a trillion as a long run of digits. toldApart, when it raises precision through withMoreDigits, can make a billionth grow many decimals. Either text then widens the label column and squeezes the plot.

My plan is a limit of 8 characters, called longestValueLabel. After toldApart, if any text is longer than that, I rewrite every label in a short form: the specifier's floating conversion becomes "%.2g", and whatever surrounds it is kept, such as a unit suffix or a prefix. "%.2g" writes 4.5e+12 and 1.1e-09 compactly. I rewrite all labels, not only the long ones, because one axis mixing fixed and exponential notation reads badly. The short texts then go through toldApart again with the short specifier, because two significant digits can easily collapse neighbours into the same text.

That second pass is why withMoreDigits has to accept g and G conversions too. Today its regex matches only f, F, e and E. Anything else falls back to "%.Ng" and drops the prefix and suffix around it. With the change, "%.2g" and 1 give "%.3g", and the surrounding text survives. I also update the header comment to describe this.

There is one edge case where a plain character count misjudges things. A specifier like "%.12f" writes even a small value long, and the user asked for that, so shortening it would override their choice. The threshold is therefore the larger of longestValueLabel and the length of specifierText(specifier, -1). That length is a baseline for what this specifier writes for a modest value; -1 includes the sign. A text counts as long only if it goes past that. This probably still catches huge magnitudes and the extra decimals that toldApart adds.

A formatter's texts are the caller's own, so yAxisLabelValues applies shortWhereLong only when there is no formatter. Because of that, I keep the values vector from spreadValues and reuse it for both toldApart and shortWhereLong instead of computing it inline. The extra line has no formatter, so it always goes through shortWhereLong. The single-label level case still passes through unchanged if its text is short. shortForm falls back to a bare "%.2g" when the specifier has no floating conversion. I still need to check whether specifierText handles such specifiers sensibly for callers.

Tests should cover the following:
- A range up to a trillion with a "%.0f"-style specifier gives exponential "%.2g" labels.
- Labels stay distinct when short forms would collide: toldApart raises precision to "%.3g" and beyond.
- A suffix such as " kg" is preserved.
- "%.12f" on ordinary values is left untouched.
- Formatter texts are never shortened.
- withMoreDigits now raises the precision of "%.2g" to "%.3g" rather than replacing it.